When a grid's visible row count is set before the grid is shown on screen, its computed height leaves out the heading row. Grids such as the tax tables in the customisation window then come out too short, clipping a row. The height should include the heading row whether or not the grid is on screen yet, at its configured height.

setVisibleRows computes the height from the frame, the row count times the default section size, and the horizontal header's sizeHint height when isVisible() is true. isVisible() is false for any widget whose window is not shown yet. A grid sized while its window is being built therefore drops the header height, even though the header will appear. The header should only be left out when it is explicitly hidden, so isHidden() is the right test. sizeHint() alone also misses a header height that setRowHeight probably sets through a minimum height, so I take the larger of sizeHint and minimumHeight.

The scroll-bar part of the calculation stays as it is. A test should build a grid in a window that is not shown, set the rows, and check that the height includes the header's minimum height. It should also check that a grid whose header is hidden gets no header height.